When a page report is saved to the Reports folder and the disk fills up partway, the failure goes unnoticed. The earlier report of that name may be replaced by a truncated one that looks like the whole page, and the user is never told. A report that cannot be written in full should leave the previous file untouched and produce a status line saying why.

WriteReportFile currently opens a QSaveFile, writes the text plus a line end, and calls commit, and ignores every result but that of open. A write cut short by a full disk or a file-size limit doesn't always fail loudly. A short write returns fewer bytes with no error reason, and buffered data that can't reach the disk only shows up in flush, which commit doesn't check. So a partial page can be renamed into place over the good earlier one. The error handler's ReportError has the same pattern. It is worse there because it has already announced "Error information saved in …" before writing. Recordset persistence and plugin file placement each hand-roll their own checks.

I'll put this in one shared helper, saveWhole, built on QSaveFile. It loops over short writes until done or until a write reports failure, checks flush before commit, captures errorString before cancelWriting overwrites it, and cancels so no temporary file is left behind. Patching each caller separately would keep the duplication and the bugs. WriteReportFile gains a cComponentContext parameter, defaulting to Context() in the header, so it can report "The page could not be kept in <path>: <reason>". The header comment changes from "failures are ignored" to describe this. A test should cap the file size, write a large page over an earlier one, and check three things: the earlier bytes survive, the last status ends with the EFBIG system message, and no stray temporary files remain next to the target.